Unattended runs can't tell a script how a shredding run ended. The free-space run shows "done" or "interrupted" only as status text. The outcome should be recorded so it can become the process exit status, and scripts can then separate success from interruption.

Today RunFreeSpace reads state.stop once it leaves its loop. It uses the value only to choose between the interrupted and done message keys, and then formats the status text with the elapsed time. Nothing lasting holds that result. The file-list run in the other source gets the same treatment, and RunState gets an outcome field that the exit-status code can read. So this function has to store its result on state.lastOutcome too. Otherwise a free-space run started unattended would leave it at None.

I read stop.load() once into a local and use that one value for both the stored outcome and the message key. Two separate loads could disagree if stop changes between them, and then the exit status would not match what the window shows. Free space has no partly-done or nothing-to-shred case here, so Interrupted or Done is all it needs. The include for RunState is probably already present, so adding another one does no harm. A test should pin that an interrupted free-space run records Interrupted, and that a completed one records Done.